The time-data screen's text sizes don't match. The criteria grid's column headers and its top-left corner label take their font from the grid's own font, set to 8, so they don't match the fixed font used elsewhere on the screen. The row headers get no explicit font at all. The two lists below the grid are set a size larger than the grid headers. The headers, the corner cell and the lists should all use the fixed font at consistent, compact sizes, so the screen looks uniform and the columns stay legible in their fixed-height rows.

Right now the horizontal header of MSFlexGrid1 and the corner label Label8 both get their font from sized(MSFlexGrid1->font(), 8). That means they follow whatever family the grid has, not the fixed font. The vertical header never gets a font, so it probably inherits the grid's default. List1 and List2 already use fixedFont, but at 9. The sizes end up mixed, and since the header is held to kRowHeight, a header font that is too large risks being cramped.

I'll move the column header and Label8 onto fixedFont(7) together. The corner label sits over row 0, column 0 and has to look like the header cells around it. Keeping sized() on the grid font would leave the family up to whatever the grid is assigned, and the point is to tie the headers to the same family as the lists. I'll give the vertical header an explicit fixedFont(9), because its level numbers read better a little larger than the column captions. I'll drop the lists to fixedFont(8) so they sit between the two header sizes.

The stylesheets, the kRowHeight sizing and the alignments all stay as they are. Only the fonts change. I still need to check that seven-point column captions fit the existing column widths without clipping. The best test is a visual or geometry check: the header text fits within kRowHeight, and Label8's font matches the horizontal header's font.